When calibre holds a write lock on a library's metadata.db, for example an exclusive transaction while it writes, importing that library does not report the lock. The check that decides whether a folder or file is a calibre library quietly answers "no" when the database is busy or locked. The import then goes on as if this were not a calibre library. Instead, the user should get the same clear message that reading the library already gives: the library is locked by calibre, close calibre or wait, then retry.

Today isCalibreLibrary opens the database read-only, prepares a count over sqlite_schema for the five calibre tables, and returns true only if the step yields a row whose count is 5. A failed prepare returns false, and a failed step is also just "not a row", so false. If calibre holds an exclusive lock, reading the schema fails with SQLITE_BUSY or SQLITE_LOCKED, and the library is treated as something else. The useful "è bloccata da calibre" message exists only in CalibreSource::fail. That method is never reached, because detection has already said no.

I'll move the busy test (comparing the primary result code, resultCode & 0xFF, against SQLITE_BUSY and SQLITE_LOCKED) and the refusal message into small helpers in the anonymous namespace. The refusal is [[noreturn]] and takes the path, because isCalibreLibrary has no m_path. CalibreSource::fail then calls those helpers, so its wording stays the same. It keeps its generic "non si può leggere" fallback for other errors.

In isCalibreLibrary I'll keep the prepare result, always wrap raw in the StatementHandle (it may be null after a failed prepare), and take as the result code either the step result or the failed prepare code. A busy or locked code refuses with the lock message. Any other failure still returns false, since a non-calibre file is expected to fail here. After a failed prepare, sqlite3_column_int is never reached, because rc is not SQLITE_ROW.

The test should build a real library with calibredb, import it and check every field, and confirm metadata.db is byte-identical afterwards. It should then hold BEGIN EXCLUSIVE on metadata.db through a second connection, and assert that importing the library folder fails with "è bloccata da calibre" rather than being misclassified.